When the interface language is switched, Qt's own texts stay in English. That covers the standard dialog buttons such as Yes, No, OK and Cancel, and other built-in Qt strings. The rest of the program is translated, so these leftovers look out of place. Qt's built-in texts should follow the selected interface language and change whenever it changes.

The data module builds siLangDispatcher, which carries the current interface language and tells the program's translated tables when it changes. Nothing connects that language to Qt's own translators. So the message boxes and standard dialogs keep Qt's default English button labels, whichever language the user picks. The dispatcher is the one place that knows the language. It makes sense for the data module to own a small object that listens to it and installs the matching Qt translations, rather than having each window load translators itself. I create it in the DataModule constructor with `this` as parent so its lifetime follows the module. The empty QString argument probably means the translations folder falls back to Qt's default.

Some edge cases need a look. A language with no Qt catalogue available should fall back to English quietly. Switching language should remove the previous translator before installing the new one, so they don't pile up. A test should switch the dispatcher's language and check that a standard button text, such as QDialogButtonBox's Yes, comes out translated.